The inspector's JSON output builds the whole decoded cache and then the whole JSON document in memory before it writes a single byte. Entries can share long lists, so the document can grow to many times the size of the cache file, and memory use grows with it. We want `--json` to write its output as it goes, holding about one entry at a time, while producing exactly the same indented document as today. Separately, an empty cache file currently reports version 0 in JSON. It should report the current format version with no entries.

Today decodeCache does everything in one pass. It makes a Reader over the file, reads the version and entry count from the header, sets the string, size and list areas, decodes every entry into a DecodedEntry pushed onto cache.entries, and finally reads the heads list. If the file is shorter than cacheHeaderSize it returns a default DecodedCache, whose version is 0. The JSON side takes that whole DecodedCache and turns it into one Json document. So every entry, with its expanded sendTypes, returnTypes, menuItems and keyEquivalents, is in memory twice: once decoded and once as Json. Lists are stored once in the file but expanded for each entry that points at them, and that is why the output can dwarf the file.

What I need is to decode the header separately from the entries. I will split the entry body out into an internal decodeEntryWith that takes an already configured Reader and an entry index. A helper, readerOf, will build that Reader and set its areas from the header fields. On top of those I will expose decodeHeader, which returns version, entryCount and heads, and decodeEntry(file, n) for one entry at a time. decodeCache stays as a thin composition of the two, so any caller that wants the whole cache keeps working. It builds the Reader once and loops with decodeEntryWith rather than calling decodeEntry per index, so it does not rebuild the reader for every entry.

I could have kept decodeCache and streamed only the JSON. But the decoded vector alone already holds every expanded list, so the decoder itself has to hand out one entry at a time. I also thought about a stateful iterator object. A free function taking the span and an index is simpler, and constructing the Reader each time only reads a few header words. The JSON writer will call decodeHeader, print the header and heads, then decode and print each entry and let it go.

The empty-file case needs care. decodeHeader returns a DecodedHeader{} for a short file, and I will give DecodedHeader, and DecodedCache too, a default version of cacheFormatVersion instead of 0, so an empty cache reads as the current format. decodeCache returns early when entryCount is 0, so it never builds a Reader or calls setAreas on a file that has no header. decodeEntry carries the same precondition as the rest: the file was accepted by checkCacheImage and n is below the header's entry count. I will state that in the header comment instead of checking bounds again.

Beyond this file, the header for the decoder gains DecodedHeader and the two declarations, and now needs the format header for cacheFormatVersion. The inspector replaces cacheAsJson, which returned a string, with a writer that takes the file span and a FILE*. It assembles the document by hand, re-indenting each nested dump(2) by its depth so the text matches a single dump(2). The empty-entries case prints "[]" instead of an open bracket.

Tests should check that the streamed output is byte for byte what parsing it and calling dump(2) would give, both for a normal cache and for an empty one. For the empty cache they should also check version 3, entryCount 0 and an empty entries array. The existing checks that the JSON gives back the exact strings and heads should keep passing. Since the output is now written in pieces, it is also worth checking that every mode fails with a write error when standard output goes to a full device.